Only the whole-file read refuses devices and pipes. A script run, which opens the file line by line, still opens a pipe or device. That can hang the user-interface thread with the window disabled, waiting for input or for a line that never ends. Running a script should refuse a device or pipe as well, with the same "cannot be opened" message users already see when the whole file is read.

Today readScriptLines checks isDeviceOrPipe itself and throws a ToneError built from EACCES. The ScriptFile constructor goes straight through openForReading to fopen. So a run that reads a script line by line opens a FIFO and blocks until someone writes into it, or reads a device that may never end a line. I could copy the check into the ScriptFile constructor. The cleaner place is openForReading, which already sets errno itself for a name that is too long. If it refuses a device or pipe the same way, with EACCES and nullptr, every opener gets the same error text through the usual failure path.

readScriptLines then drops its own check, because constructing a ScriptFile now refuses those files too. The header comments follow: the refusal of devices and pipes moves to the ScriptFile class description, and readScriptLines only says it refuses what ScriptFile refuses. A test should probably open a FIFO both through ScriptFile and through readScriptLines. It should expect the access error, not a hang.